The test or simulation code that builds band-shaped synthetic rooms and works out how much white noise lands in each band carries its own copy of the five-band measurement split. It has hard-coded corner frequencies and hand-written one-pole filters, and it appears in two places. If the real measurement band split changes, these helpers go on modelling the old bands without any warning, and the synthetic rooms and noise shares stop matching what the analyser measures. The simulation should split signals exactly as the measurement does and follow any future change to that split automatically.

Two places here rebuild the band split by hand: bandShareOfWhiteNoise and the BandRoomSound constructor. Each holds a local table of four corners, 180, 500, 1800 and 6000 Hz, and turns them into one-pole coefficients with 1 − exp(−2π·f/fs). The bands are then taken as differences of successive lowpass outputs: the lowest is y[0], the middle ones are y[k] − y[k−1], and the top is x − y[3]. BandRoomSound keeps one set of shared coefficients and a separate four-state filter for each of its five bands. It feeds each band's shaped noise through that band's own filter and keeps only the output for band k. Nothing ties any of this to the project's real measurement split, so the two can drift apart without anyone noticing.

I'd rather reuse the measurement code's own splitter than extract the duplicated maths into a local helper. A local helper would still be a copy, and the point is to stop having copies. So each place builds a MeasurementBandSplitter, sets its coefficients from measurementBandCoefficients(fs), and calls process(x, bands) to fill an array of numMeasurementBands values. BandRoomSound needs one splitter per band, because each band's noise is an independent stream with its own filter state, as the per-band filters are now. That becomes an array of five splitters in place of the coefficient array and the filter states. Each call to the sound's sample function fills a local bands array and adds bands[k]. The white-noise share feeds a unit impulse through one splitter for fs samples and sums the squares per band, as it does now.

One assumption I'm relying on is that numMeasurementBands is 5, since the loops still index five entries and the arrays are still sized 5. I should check that, or at least make sure that a change to the band count would show up rather than silently write past bands. I also need to confirm that the splitter's band order and its complementary structure match the old difference form, so that the shares still sum to about one and existing room expectations hold. The per-band splitters must start with zeroed state, which the brace initialisation should give.

A test should pin down that bandShareOfWhiteNoise adds up to roughly the full white-noise power at common sample rates. It should also check that each share matches a direct impulse response taken through the measurement splitter, so the two can no longer diverge.